Item messages in battle are assembled in the current language at the moment they are shown: the text is fetched, and then the hero's name and, for the potion, the number of HP healed are inserted into it. This breaks down for languages that order those parts differently. It also gives no way to check that every translation of these messages uses the same placeholders. Now that the language can be chosen at start-up and a world's translations are being checked, the messages for using a potion, protein or buckler, for an effect wearing off, and for the two item refusals should carry their text id and their arguments rather than a finished string, so that each language renders them correctly.

Right now `ShowAndWait` takes a `std::string_view`, so every caller in the item code has already turned its text into a finished string. `AgeProteinEffects` and `AgeBucklerEffects` call `Text(TextId::kProteinWornOff)` or `Text(TextId::kBucklerWornOff)` and pass the resolved string down into `AgeEffects`. `UseItem` resolves `kHeroAttackUp` or `kHeroDefenceUp` in the same way and hands it to `UseEffectItem`, which runs `ComposeWithName` with `FixedText(hero.name)`. The potion branch nests two calls, `ComposeWithNumber(ComposeWithName(Text(TextId::kHeroHealed), ...), healed)`. The refusals in `ItemCommand` pass `Text(TextId::kNoSuchItem)` and `Text(TextId::kThreeItemsAtOnce)`.

The cause is that the text id is thrown away at the call site. What reaches the message box is a plain string, already bound to one language and already filled in. The order of the fill-in steps is fixed by how the calls are nested: name first, then number. I have not checked how `ComposeWithName` and `ComposeWithNumber` find their slots. Probably they replace the first matching marker, which would tie a translation to the placement the default language uses. A finished string also carries nothing that a translation check could compare against the arguments the code supplies.

So I want the helpers to pass `TextId` all the way down and build a message object at the point of display: `Say(id)` for plain texts and `Say(id, FixedText(hero.name), healed)` when there are arguments. `ShowAndWait` then takes a `const Message&` and forwards it to `ShowMessageAndWait`, which has to accept that type. I considered keeping `Text()` at the call sites and only swapping the compose helpers, but that still hands over a string, not an id, and the whole point is to keep the id and its arguments together until rendering. Changing the helper signatures from string to `TextId` also makes the compiler catch any caller that still passes a resolved string.

For edge cases, `hero.name` stays wrapped in `FixedText`. That marks it as data that is inserted as-is and never looked up as a text id, and it has to stay that way in every language. `healed` is still computed from the hp before and after `CountUpHp(20)`. When the hero is near full health it is smaller than 20, so the number in the message must be that difference and not a constant. The worn-off message appears only when a slot's `turnsLeft` reaches 0, and the loop skips slots at -1. None of that changes; only the message argument does. The three-at-once refusal still exempts the potion through `s != kPotion`.

Other parts also need attention. `ShowMessageAndWait` needs its `Message` overload. Other uses of `ComposeWithName` and `ComposeWithNumber` in battle or shop code probably need the same treatment, or they will keep the old ordering problem. The new translation check in `CheckWorld` presumably relies on messages being expressed as ids with known argument kinds, so its expectations for `kHeroHealed` (a name and a number) and for the two effect-up texts (a name) must match these calls. The `--lang` option sets `language` through `LanguageIndex` before the session starts, and rendering should read that value.

A test should use a potion below full health and confirm that the shown text contains the hero's name and the actual amount healed, in the default language and in one whose template puts the number before the name. It should also let a protein effect run down to zero turns and check for the worn-off text, and try a fourth non-potion effect to check for the three-items refusal.